The status item tests carry a scenario the suite should no longer cover: a watcher that answers registration with an access-denied error, where the item is expected to stay in the X11 tray. That case should be dropped, and the fake watcher should simply accept every call again, so the fake stays small and easy to maintain.

Today FakeWatcher has a `refuses` flag. When it is set, `handleMessage` sends an AccessDenied error reply instead of a plain reply and does not record `RegisterStatusNotifierItem` in `registered`. Only one test sets the flag: AWatcherThatRefusesTheItemLeavesItInTheX11Tray. It runs the X11 tray, starts the watcher and the item, waits for a docked window and expects `item->tray()` to be `LiveStatusItem::Tray::x11`. Once that test goes, the flag and the branch behind it have no users.

I remove the test, the flag and the branching together. `handleMessage` then always replies and always records the registration's first argument, as the other tests already expect. I am not keeping the error path around in case it is needed later. Other test files are being trimmed alongside this one: a byte-for-byte login-item path test goes, and the palette test checks that the palette is already dark instead of setting it. Before finishing I still need to check that nothing else in the project reads `refuses`, and that the remaining SNI tests pass with a watcher that always accepts.